The application installs the "ＭＳ Ｐゴシック" → IPAPGothic font substitution only inside the app's own startup. Code that measures label text outside that startup, such as a checker for whether a label shows its whole caption, gets a different face from the one the window draws with. The substitution should be installed wherever the Gothic font is used, so every path measures with the same face.

Today the application's startup calls QFont::insertSubstitution for "ＭＳ Ｐゴシック" to "IPAPGothic" directly. Another file has its own local GothicFont helper that builds the font by that name and trusts the substitution to already be in place. Anything that builds the font without running this startup, such as a separate checker that decides whether a label's text fits, would resolve the name to whatever fallback the system picks. Its measurements would then disagree with the window's.

I'm moving the substitution into the shadow-label widget code as InstallGothicSubstitution. It is guarded by a function-local static initialiser so it runs once however many times it is called. GothicFont moves there too and calls the install itself. The startup here just calls InstallGothicSubstitution, and the include of widgets/ShadowLabel.h comes along with it. Calling it again from GothicFont costs nothing. A test should check that a font built through GothicFont with no app setup measures the same as one built after this startup has run.